Exporting a table whose text columns use a legacy character set such as cp932, eucjpms, cp1250 or tis620 can silently change data. The dump goes through utf8mb4. Bytes the charset leaves undefined come back as "?", and characters that two codes share come back as one code, so cp932 ED40 becomes FA5C. After restore, the rows differ from the source, and a unique key can even collide. I want every stored value to restore byte for byte, including ENUM and SET values. Text that converts cleanly should still be written as ordinary readable literals.

Today `tableColumns` and `Exporter::getTableColumns` read only the name, data type and generated flag of each column from information_schema.COLUMNS. `writeTableData` then selects the columns and turns each value into a literal with `appendLiteral`, using the value as the connection hands it over, which is probably converted to utf8mb4. For a column in most character sets that round trip is exact. For some it is not. An undefined byte in cp1250 or swe7 has no Unicode mapping and becomes "?". Two cp932 codes that map to the same Unicode character come back as one of them, and eucjpms behaves the same way. The dump then holds the wrong bytes, and with a unique key the restore can fail on a duplicate.

The first step is to know each column's character set, so `CatalogueColumn` gets a charset field. Both catalogue queries read CHARACTER_SET_NAME wrapped in COALESCE to '', because numeric and binary columns have none. Next I need the set of charsets that can lose data. I take this from a measurement on MariaDB 10.11, not from theory: every byte, every pair of bytes, and 8F followed by a pair. That list goes into `conversionLoses`, including ascii and big5. utf8-family and latin1 columns stay on the present path.

One option is to dump every column in a lossy charset as hex. That works, but it makes whole tables unreadable when only a few values are affected. I would rather let the server decide per value. For each lossy column I add an extra select expression. It converts the value to utf8mb4 and back to the column's charset, then compares that as BINARY with the stored bytes using <=>. Where the bytes match, the expression gives NULL and the normal value is used. Where they differ, it gives the stored bytes as BINARY, and the export writes them as `_charset 0x…`, so the restore reinterprets those bytes in the right set. ENUM and SET need a different form: a hex literal would name a member by text, so for them I select `col + 0` and write the bare number.

The extra expressions come after the real columns. I keep a vector `unconverted` with the index in the row of each column's extra value, where 0 means none. Index 0 is always a real column, so 0 can safely mean "none". Counting starts at max(columns.size(), 1), because a table with only generated columns selects a placeholder NULL. The existing check that the result width matches must compare against this new count, or every lossy table would fail with "the table's columns changed while it was read". The row loop takes `all` values and uses the first columns.size() as before. The float branch comes first, which is harmless since floats have no charset.

Edge cases matter here. A NULL value gives NULL through <=> equality, so NULL stays NULL. The empty SET '' survives the conversion and is written as ''. A column with no charset never matches the list.

The tests should pin down several things. A cp932 unique column must keep both ED40 and FA5C. An eucjpms 8FA2B7 value must survive, along with a cp1250 undefined byte 81, ENUM and SET values in cp932, and undefined bytes in armscii8, dec8, geostd8, greek, hebrew, tis620 and swe7. The tests should also check the dump text itself: only the changed values appear as `_cp932 0xED40` and similar, while a plain row stays as quoted text.